Several launcher windows can run at once against the same settings file. One may be rewriting the file while another starts up and reads it. Today that can give a half-read file. It can also give a start that falls back to defaults because the file was briefly unreadable. When that start later closes, it writes those defaults back over the real settings.

Startup reads and close or link-change writes should not interleave between instances. Defaults that came only from an unreadable file should never be saved over it.

Separately, every start loads shell32 just to split the command line and register for drops. That should not happen on the start path.

Right now OnCreate calls ReadOptions on the store that wWinMain hands over. It then applies topmost, the icon cache and the window title, and only after that calls LoadSlotTable. Nothing keeps another process out while these reads happen. OnClose opens a fresh IniFileStore and writes the slots with no coordination either, and OnLinkChanged does the same. The result is that two launchers can interleave badly. One can read while another is mid-write. Worse, if the file exists but cannot be opened, ReadOptions returns defaults. optionsInFile then matches those defaults, and the close path writes them out as if the user had chosen them.

My fix is to take a settings-file lock, a SettingsFileLock on iniPath, around every read or write of the file. In OnCreate I hold it in one scope that covers ReadOptions, LoadSlotTable and the new unreadable check. That way options and slots come from a single consistent state. OnClose and OnLinkChanged each take the same lock before building their store. wWinMain takes it around ReadOnMouse. The UI work stays outside the lock: ApplyTopmost, SetIconCacheDir, the title and the button grid. The file only needs protecting while it is being touched. Copying currentTable into savedTable also stays outside, since it is pure memory.

To avoid clobbering the file, IniFileStore gains ExistsButUnreadable. It reports true when the file cannot be opened for reading but the error is neither file-not-found nor path-not-found. When it is true, I set optionsInFile to the options just read. The close then sees no difference for any option untoggled in this run, so only real changes get written. A missing file still counts as a fresh install and behaves as before.

For shell32, ReadInvocation stops calling CommandLineToArgvW. It uses FirstArgumentOf instead, which applies the same backslash and quote rules. It hands back argument 0's length, which ArgumentStringOf already expects, and copies argument 1 into targetPath. It returns false when there is no argument 1, which keeps the old early-false behaviour for a start without a target. There is no argument array any more, so LocalFree goes away. DragAcceptFiles is replaced by setting WS_EX_ACCEPTFILES on GWL_EXSTYLE directly, which is all it does for a window. With both calls gone, the shellapi.h include can go too. wWinMain preloads the shell in the background after the window is shown, so the first drop or launch probably does not pay for it.

Tests should check that FirstArgumentOf matches CommandLineToArgvW on quoted program paths, on escaped quotes, on runs of backslashes before a quote, and on a missing argument 1. They should also check that the reported programPathLength leaves ArgumentStringOf's result unchanged. For the store, a file held open without sharing should make ExistsButUnreadable true, while a missing file should make it false. A start in that state followed by a close without toggles should write no options. I should also confirm that the lock is not re-entrant anywhere: OnLinkChanged must not run while OnCreate or OnClose already holds it.